The command-line runner's production record loses information. When a requested serial number or address matches no camera, the run only prints a line to stderr, and the record gets no entry for it. Each camera's record also says only pass or fail, with no reason. Every requested camera should appear in the record with an outcome (success, failure, skipped, or not-found) and a reason. The run should also fail when the runner met an engine question it had no answer for.

Right now a Unit has a device, some identifying strings, a `success` flag and a status text. SelectUnits only builds units for rows it found, so a missing serial or address gets a stderr line and nothing else. runStep judges the end of a step from `controlsEnabled` or a particular notification, then marks success. The command now announces every camera's outcome when it ends, through the port's `commandEnded` signal. So I'll add an `outcome` string and a `reason` string to Unit and set both from that announcement instead of guessing. A Skipped result whose reason is NotFound becomes "not-found". For a Failed result, the reason is the failing step.

A requested camera that no row holds gets its own unit from a new NotFoundUnit. It has no device, `success` is false, and outcome and reason are both "not-found". Because such a unit has no device, runStep must skip units whose device is null when it picks which rows to tick. The old special case for an empty device list, which only applied to notification-ended steps, becomes a plain early return true. RecordOf probably needs checking to confirm it writes the new fields. I'll also expose `unknownQuestions()` from the port so that RunOnce counts it as a failure. Tests should cover: a missing serial producing a not-found record and a failing exit code, a skipped camera being recorded as skipped, and an unknown question making the run fail.